Loading a translation folder trusts the size of its files. The bible.bbl file and the optional titulos.bbl are read whole into memory, and their lines are then walked, with no upper limit on either. A huge or foreign file put in a translation folder can make the program allocate without bound. A bible.bbl that is present but unreadable or too large is also reported as "not found", which misleads the user. Loading should refuse oversized bible files and report them as invalid. Oversized or over-long title files should simply be ignored.

Today Biblia::carregar calls BlocoDeBytes::lerArquivo on bible.bbl and treats any null result as Carga::naoEncontrado. After that it only checks a minimum line count with temLinhas before walking the lines with LeitorDeLinhas. Titles are read with Funclib::lerArquivo and split with separarLinhasSemCopiar into a vector of views, and neither step has a cap. lerArquivo now takes a byte limit, refusing a file whose stat size exceeds it and aborting a read that grows past it. So I pass tamanhoMaximoDoArquivo to both reads. That bounds memory, but it blurs the failure cause, since a null can now mean "too big" as well as "missing".

To keep the messages honest, I check Funclib::arquivoExiste first and report naoEncontrado only when the file really isn't there. Any later null from the read, or a file with too many lines, becomes Carga::invalido. Bytes alone don't bound the line vector for titles, or the work done per line, so I also want a line cap against linhasMaximas. Splitting first just to count would build the very vector I'm trying to bound. Instead I take the larger of the '\n' and '\r' counts. For LF, CR and CRLF endings that is at least the number of line breaks, and a file under the cap can't split into more lines than the cap allows. It can under-count on mixed CR and LF endings, which errs toward accepting. I put this in a small helper, and another one returns the split title lines or nullopt, so titles that are absent, oversized or too long are skipped silently, as absent titles already are.

The limits tamanhoMaximoDoArquivo and linhasMaximas are used here as members of Biblia, so they need declaring in the header. I'll have to check that the chosen values comfortably exceed real translations, including the linhasMinimas of 5000. The algorithm, optional and vector includes go in for the helpers.

Tests should cover these cases:
- a missing bible.bbl still gives naoEncontrado
- one over the byte limit gives invalido
- one with more breaks than linhasMaximas, whether in CR, LF or CRLF form, gives invalido
- a file at exactly the line limit still loads
- oversized or over-long titulos.bbl leaves loading ok with no titles applied